The screen grabs do not cover three states that have recently been reworked, so nobody can check them by eye. These are a see-through picture saved as JPEG as it appears in the projects list, the preview of a saved file whose name is far too long for the title bar, and the PDF save picker that opens when a see-through canvas is downloaded as PDF. Each needs its own grab so that reviewers can confirm the layout and appearance without running the app by hand.

The ProjectsScreen grab fills the saved folder with several sample canvases and a PDF poster, then grabs the list and the preview. None of those files is a see-through canvas exported as JPEG. That case matters because JPEG has no alpha, so the export shows the picture on white, and I want the thumbnail in the grid to show that. I will write it with ImageSaver::writeExport, using SaveFormats::jpeg and SaveQualities::medium, so it goes through the real export path. Calling QImage::save would skip that conversion.

For the long name, the behaviour tests now expect the preview title to be cut in the middle with an ellipsis, keep both ends of the name, and stay clear of the close button, with the picture centred. A test can only assert those things. It cannot show how the result looks. So I add a separate grab, PreviewOfALongName, with its own fixture state. It makes the saved folder, saves a single 1280×720 canvas under a UUID-prefixed name long enough to overflow the bar, pushes MyProjectVC with no animation, and opens the preview at index 0. With one file in the folder, index 0 is that file and nothing else can be picked.

The PDF picker grab presents SaveImageVC over full screen with a see-through canvas. It sets selectedFormat to SaveFormats::pdf and calls download(), which should bring up the DocumentPicker. The other tests say the picker now opens in its folder with the name filled in, so the grab should capture that. I still need to check that drainEvents inside grab is enough for the picker to be on screen before the capture.